Every effect unit's DSP state block is fully resident from the moment it is created, including its large working area. This holds even while the unit sits on "No Effect" or keeps a spare block that nothing runs in, so a host with many idle units holds a lot of memory it never uses. The fixed part of the state should be resident at once. The working area should become resident, zeroed, only when a type that needs it is chosen or resumed. Memory the set-up no longer uses should go back.

Today ResidentAlloc maps a block, prefaults every page of it and stores a small ResidentHeader holding only the mapping and its length in front of the block. ResidentFree reads that header back and unmaps. There is no way to keep part of a block reserved but not backed, so the whole FxDspState, including its work area of kFxWorkBytes, is paid for up front. I want a second kind of resident block. It has a head that comes in at once and a page-aligned body that is committed and decommitted on request. ResidentFree should still release it, and ResidentAlloc blocks should carry the extra header fields with committed set to true.

The head has to fit in one page together with the header, and the body should start on a page boundary, or on a 2 MiB boundary when it is large, so the body can be decommitted independently of the head. Commit uses MADV_POPULATE_WRITE and falls back to touching each page. Committing again must leave existing data alone. Decommitting must leave the head intact and make the body read as zero again. ReserveResident refuses a zero body or a head too big for the page, and commit and decommit accept a null pointer. On the DSP side, ReserveFxDspState, CommitFxDspWork and their companions wrap these calls, and the effect unit uses them when types change and when it resumes.

The test should pin down, for a small body and for a 2 MiB one, that the head is present and the body is missing after reserve. It should check that the body start is page-aligned and that after commit everything is present and zero. A second commit must change nothing. After decommit the head keeps its bytes, the body's first and last bytes read zero, and the committed flag tracks each step. It should also cover the rejected reservations and the null calls.